Cutting around partition anchors is meant to put a cut buffer on exactly the edges whose cut level is 0, but the partitioner's own cut-level passes do not reliably agree with what the cutting step and `get_cut_level` read back. Gates with more than one output terminal can also trip the feedback memo and the mux rules. I want every level that the rule pass and the don't-touch pass set to be the level that the run later reads and cuts by. Multi-output gates should use their first output terminal wherever the code says it does. Checks on partition boundaries depend on this.

Right now `put_level` and `flag_dont_touch_on_iterms` write levels straight into `state->m_cut_levels`. The clamp in `put_level` maps 3 and above to 3, keeps 1 and 2, and maps everything else to 0. The don't-touch pass writes only values from 1 to 3. Writing the container directly skips whatever the state does to keep levels where the cutting step and `get_cut_level` look for them, so the two sides can drift apart. I'll route both writers through the state's own `set_cut_level` and pass the don't-touch value as a `uint8_t`. That setter takes a mutable iterm, which is probably because the level is kept on or beside the terminal. So `put_level` drops the const on its iterm parameter, and its callers still need a look to make sure they hand in a non-const one. The clamp and the 1 to 3 guard stay exactly as they are. Only the place the level lands changes.

The second problem is `get_single_oterm`. The comment above the feedback memo says the memo lives on a gate's first output terminal. But `flag_qfbk_path` fetches it with `get_single_oterm`, which I expect yields nothing on a multi-output source, and the code then dereferences `f` unchecked. The mux-stick test in `mux_rules` has the same call. There a multi-output mux just falls out of the rule, which is likely wrong rather than intended. Switching to `first_oterm` matches the comment. It also matches the merger and the naming code, which make the same switch, so every pass reads the same terminal's aux. In `mux_rules` I keep the null check in front of `has_fanout_exactly(1)`, because a gate might still have no output at all.

The test should load a few real netlists with the feedback search both off and on, then hook the dumper at the "before_partition" stage. It must assert two things. Every silly buffer must sit on an edge that `get_cut_level` reports as 0. Every uncut edge into or out of an anchor, to a single-output gate, must report a nonzero level.